The composition dialog keeps no record of which composition file its boxes currently come from. The path is only baked into the caption text and into the separate last-opened and last-saved memories. Other code needs to ask which file the dialog is showing, with an empty answer when there is none.

Today CompositionDialogModel::OpenFile and SaveFile each set caption_ to the caption plus the path. OpenFile also stores the path in remembered_.lastOpened, and SaveFile stores it in remembered_.lastSaved. Neither of those answers "which file are the boxes from now". The remembered paths are split by direction, so after an open followed by a save elsewhere they disagree. The caption is display text, and picking a path back out of it would be fragile. I add a file_ member on the model with a const accessor. It starts empty, which stands for "none". It is set on success only, right beside the caption assignment in both OpenFile and SaveFile. The early returns on failure keep the promise that nothing changes when an operation fails.

One thing still needs a look. Does anything reset or otherwise replace the boxes, such as a "new" action or a revert? If so, it should probably clear file_ too. Tests should pin down four cases. The accessor is empty at the start. It equals the path after a successful open, and after a successful save. It is left unchanged when a read or a write fails.